The portable file interface exposes the POSIX sharing code's lock-directory type in its header. That forces every other host to declare an empty placeholder of that type just to compile. What a host keeps beside an open's descriptor should be opaque and owned by each host, and a host that needs nothing should define nothing. The sharing checks in the dosemu2 lock code should also read clearly as questions about other parties' opens.

Today the file class keeps a shared_ptr to share::held_directories, so the header forward-declares that class and the non-POSIX host defines an empty held_directories only to satisfy it. I'll replace that with an opaque struct that the header only declares, sharing_hold. The POSIX sharing header defines it as a wrapper around held_directories. The other host leaves it undefined, which is fine because a sharing_hold is never constructed there. In file::open the POSIX code then builds a sharing_hold and hands its directories member to share::take. The comment on write_guarded also mentions the board's whole-file lock unconditionally, so I'll word it as applying only where the host needs it. Separately, the run_in helper probably belongs with run in the run library, so I'm moving it there unchanged.

In take_dosemu2 the lambda held_now wraps held_by_others. That name hides the fact that the caller's own marks don't count. Every rule reads "refused while another party holds .compat/.denyR/...", so I'm renaming it others_hold. The compatibility and sharing-mode conditions and the read-only mark_only fallbacks keep the same logic. A build of both hosts should confirm nothing else refers to the old type, and the existing sharing tests should pass unchanged.